The file system abstraction can list files but not subfolders. It also cannot create a folder that only this process owns, or safely sweep up leftover folders from runs that have ended without touching folders still in use. Add this for the Wine-backed file system, matching the other implementations.

Right now the Wine file system's listFiles opens the host directory with opendir. It skips "." and "..", stats each entry and keeps only regular files (S_ISREG). Listing subfolders is the same walk with S_ISDIR as the test. So I want one private listEntries(folder, names, folders) helper behind both listFiles and listFolders, not a copied loop. The memory and Win32 file systems get the same split. The interface presumably now declares these as virtual, so every implementation has to override them, and the header needs the new declarations.

createPrivateFolder and removeUnclaimedFolder only map the path to a host path and hand the real work to posix helpers. An empty host path gives nullptr or false. Tests should pin down three things. listFolders returns only directories. removeUnclaimedFolder refuses a folder while a claim on it is alive. It succeeds once the claim is gone.